Two check-out paths each keep their own copy of the server's message identifiers for "manual check-out required" and "another revision checked out". The XPaths of a reply's rs:data and its rows are also repeated in several files. These should be defined once, so the strings cannot drift apart and a server change means one edit.

Today the file that handles checking out for the latest released revision defines kManualCheckOutRequired and kOtherRevisionCheckedOut in an anonymous namespace. ObjectCheckOut's file repeats the same two strings under the names kObjectManualCheckOutRequired and kObjectOtherRevisionCheckedOut. ObjectCheckOut compares parser->GetLastMessage() against them. If the server ever renames one message, one path would keep working and the other would quietly treat it as a plain failure. I'm moving both constants into the shared header that the header, check-out and ownership members already include, as inline constexpr so each translation unit sees a single definition. That is better than pointing one file at the other's anonymous namespace, which isn't possible anyway. The header's opening comment should say it now carries these messages.

The reply paths have the same duplication: kRowPath, kRowsPath, kMappingRowsPath and kDataPath, plus literal XPaths inline. Those belong next to kServerIsBlocked as kReplyDataPath and kReplyRowsPath, and every user switches to them. kFirstRowPath stays local. Behaviour must not change. A test should pin down that ObjectCheckOut still reports 40042 for the other-revision message and still opens the manual dialog for the manual-required one.